In the simulated Mac, the Dock acts on a tile click inside the mouse release itself. Mouse watchers see the release first, but the Dock's hold threshold (one second) disagrees with the engine's long-press time. A program can therefore see a click's effect before it reads the windows. A long press can also count both as the program's long press and as a Dock click. The simulated Dock should behave like a real one: it acts after the monitors have handled the press, even when press and release come in the same instant, and a press held as long as the engine's long-press time shows the menu and is never a click.

Today, after notifying the watchers, `mouseUp` checks `pressedTile_`. If the press lasted under 1.0 second and the pointer is still inside that tile's frame, it calls `clickDockTile` at once, then resets `pressedTile_`. So the Dock's effect lands within the same call. A click from something like `xdotool click`, where press and release share an instant, gives the engine no turn to read the window state first. The engine's `longDockClickDuration` is a separate 0.4, so a press held between those two times counts as a long press for the engine and also as a click for the Dock. I'll move the hold time into one shared constant in the Input header and have `longDockClickDuration` use it. In `mouseUp` I'll take the pressed index with `std::exchange` so the reset can't be skipped. If the pointer left the tile, it returns early. Otherwise it works out `held` (at least the threshold) now, at release time, and posts the handling through `scheduler_` under `lifetime_.guard`. Capturing the tile by value keeps the call from depending on the tile list staying the same.

A new `releaseOnDockTile` either records the held-press event or calls `clickDockTile`. The Dock tests now need to run the scheduler until idle after release. One test should assert the minimized window is still minimized right after `mouseUp`. The held test should use exactly the threshold and check the recorded text. A QML test should drive both a 0.6 s hold and an instant click through the window.